The refresh benchmark's targets no longer fit the goal. A refresh of an unchanged desktop at the target window count passes at up to 1.2 times the floor, which is looser than we now want. The refresh right after one title changes has no target at all, so a slow retitle path can never fail. Its label also still says the list is rebuilt. Both rows at the target count should carry real targets as ratios to the floor: at most half the floor when nothing changed, at most 0.6 of it after a title change. Rows at other window counts should stay untargeted.

Today BenchRefresh builds the target text itself. At the target window count it is "≤ 1.2×", elsewhere "—". It passes that string to Measure along with a separate hasTarget flag. Measure hard-codes the 1.2 in its Met check, so the limit lives in two places: the text and the comparison. The second run, where one title changes before every refresh, goes through Measure with "—" and false, so it is reported but never judged. Its figure text still contains "(list rebuilt)".

The wanted state has two different limits, 0.5 for an unchanged desktop and 0.6 after a retitle. Passing a string, a flag and a buried number no longer works. I will make Measure take a single double limit, with 0 meaning no target. It then derives both the target column and the pass check from that one value: snprintf with "≤ %g×" into a small char buffer, and Met(ratio > 0 && ratio <= limit). The two limits become named constants near kUntimedRuns, with a comment saying they are ratios to the floor. Keeping the string and flag and adding a third parameter is the other option the code suggests, but it would let the text and the check drift apart again. snprintf needs <cstdio>. The buffer of 32 bytes holds the multibyte "≤" and "×" plus the number with room to spare, and it defaults to "—" when there is no limit.

The retitle row's figure loses "(list rebuilt)". The comment above it should say the changed window's entry is made anew rather than that the list is rebuilt. That matches how a title change is probably handled now, which I should confirm in the refresh code before claiming it in the comment. The retitle run then passes kRetitledLimit, so it is judged like the steady run.

There are a few edge cases. The loop skips the retitle run when limit is 0, so it only runs at options.targetWindows, as before. When the floor median is 0, ratio stays 0 and the ratio > 0 guard still reports a failure rather than a pass. When the dialog fails, Measure now reports the formatted target and "no" only if a limit was set. The helper-window failure path runs before Measure and cannot use its buffer, so it writes the target text directly. That literal must agree with kUnchangedLimit; I will keep the two in step.

This fits with the idle benchmark, which is also moving from an absolute figure to a ratio of the floor. All the reported targets then read the same way. The "—" convention for untargeted rows stays unchanged. The note with quartiles and the listed-versus-titled check in Measure are untouched.

To check it, I will run the refresh section with several window counts. Only the target count should show "≤ 0.5×" on the steady row and "≤ 0.6×" on the retitle row, with met or not following the median ratio against exactly those limits. Other counts should show "—" in both target and met, and should have no retitle row. A forced helper-window failure at the target count should show "≤ 0.5×" and "no".